On Windows, setting MX12_COM<n> has no effect: port n always opens COMn. Today the variable works only on POSIX systems. Operators on Windows should be able to point a numbered port at any device through MX12_COM<n>, exactly as they can on Linux.

Today the POSIX `numberedDevice` reads MX12_COM<n> itself and falls back to ttyS<n-1>. The Windows side presumably returns COMn with no such check, so the variable is honoured only on one platform. `namedByOperator` in the serial layer already treats a set MX12_COM<n> as reserving the number on every platform. That means on Windows the port is withheld from hand-out, yet it still opens COMn.

I'll move the lookup out of the OS layer and into `portDevice`. The order becomes: the SetComPortDevice device, then the found device, then MX12_COM<n>, then the system's own device. `namedByOperator` can share the same helper. An empty value counts as unset, as it did before. `numberedDevice` then means only the system's own device, so its header comment and the POSIX file comment need updating. The header comment at the top of this file should also stop saying Windows ignores the variable. A test should pin down the precedence and the empty-value case.